The C++ sources do not follow one consistent layout. Some signatures are wrapped early by hand, some statements run past the line width, several case labels share a line, and include order and comment alignment vary from file to file. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. I want every source and test file to match the project's formatter output exactly, with no change in behaviour. Then a format check can be enforced and diffs show only real changes.

In this file, `runHelper` has its parameter list hand-wrapped onto a second line even though it fits within the configured width. The `duration_cast` computing `left` inside the wait loop runs past that width. In `ReadXlsStream`, the switch over `cellKind` groups labels on one line, such as `'f'`, `'d'`, `'F'` and `'D'`, and the `addBoolean` call for `'b'`/`'B'` overruns the limit. None of this is wrong, but it is not what the formatter produces, so any formatter run touches these lines.

I'd rather run the formatter over the whole tree once than fix spots by hand. Hand fixes drift again with the next edit. A single mechanical pass is reproducible and lets a check enforce it afterwards. So I accept the formatter's choices even where they look worse. Each case label goes on its own line, long expressions break before the binary operator (the `-` in the deadline subtraction), and argument tables get column alignment. The other files get the same treatment: joined signatures for `Database::create`, `NextLimitID` and `XmlBatches`, a sorted `QString`/`QStringList` include pair, and realigned trailing comments in `MailMessage`.

The main risk is a change in meaning hidden in whitespace. In the `cellKind` switch, I need each group of case labels to keep falling into the same body: `'e'` with `'X'`, `'s'` with `'S'`. The `formula` test and the `int(row)` casts must stay as they are. Include reordering is usually harmless but still needs a look for any header that depends on order. No new behaviour needs testing. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.